Today the scanner only knows about products listed in the single definition file the engine is built with. A maker who ships a package on Linux cannot make the updater see it without editing that file, and the scanner has no way to read a version from dpkg's database. We want the updater to also pick up scanner definitions that makers drop into the system's updater configuration, both a single file and a folder of JSON files. Rules should also be able to ask dpkg for a package's installed version. Dropped-in files must be read carefully, and bad files must never stop the others from loading.

Right now the Scanner constructor takes one definition path and calls Load, which reads the whole file, strips comments, checks nesting depth, parses JSON and then walks the "scanner" array into AddProduct. Reading and parsing live together in ParseDefinitionFile. Product registration is tangled into Load, so nothing else can feed a parsed tree in. AddProduct knows "file" and "regkey" rules only. A Debian-packaged product has no file or registry key the definition can point at reliably, and its version lives in dpkg's status file.

I'll split parsing from reading: ParseDefinitionText takes text, and ParseDefinitionFile becomes read-then-parse. I'll pull the product walk out of Load into AddProducts(tree). Load keeps its contract: false when unreadable or not JSON, true otherwise, including when the "scanner" node is missing. The constructor gets an InstalledProductSources argument defaulted to empty, so existing callers don't change. mInitialized becomes true if the main file loaded or if at least one dropped-in definition was read. I considered just calling Load on each dropped-in path. But Load opens the path with the ordinary reader, and these files sit in a shared location where a link could have been planted. So dropped-in files go through Platform::ReadBoundedFile with a size cap (kMaxDefinitionSize, 1 MiB) instead. A file that comes back empty from that reader is logged as a link, not a regular file, unreadable or too large, and skipped.

For the folder, DefinitionFilesIn lists only direct entries ending in ".json". It skips names starting with a dot. It checks symlink_status so that links and non-regular entries are left out, and an entry whose status check fails is left out too. It sorts by name so the load order is deterministic. The folder itself must not be a link either; symlink_status on it has to report a directory. If there are more than kMaxDefinitionFiles (256), I log a warning and keep the first 256 in name order. The single file is only attempted when symlink_status doesn't report file_not_found, so a missing file stays quiet, as the header promises. A JSON error in one file is logged and skipped, and the others still load.

For dpkg, AddProduct gains a "dpkg" kind that builds a DpkgVersionFinder from the package name and the status file path. An empty package name falls through to the existing unusable-rule handling. The status file path comes from sources, or from InstalledProductSources::kDefaultDpkgStatusFile when the sources leave it empty. It is stored in mDpkgStatusFile in the initializer list, because AddProduct needs it during construction. Its declaration order does not matter for that, since every member is initialized before the constructor body runs, and it is only used from the body, so that's fine.

Elsewhere, the header needs the new constructor signature, the constants, LoadDroppedIn, and the private helpers. UpdateManagerContext needs an mInstalledProducts field defaulting to none. DefaultUpdateManagerContext fills it with InstalledProductSources::UnderRoot(PlatformRoot()). Whoever builds the Scanner from the context still needs checking to confirm it passes that field through.

Tests should cover these cases:
- a dropped-in file and a folder both contribute products;
- folder files load in name order, and dotfiles, non-.json names, symlinks and subdirectories are skipped;
- an oversized file is skipped while its siblings still load;
- invalid JSON is logged and skipped;
- the 256-file cap keeps the first 256 by name;
- a missing main definition plus a valid dropped-in file still counts as initialized;
- a "dpkg" rule reads a version from a fake status file passed in through the sources, and an empty package name yields no finder.